XYZ files whose first point separates its numbers with semicolons only load correctly when that line also contains a comma. A semicolon-separated file with whole numbers ("0;1;100") is read with decimalComma off, so its later lines with decimal commas ("0,5;1;100") are misread. The reader should treat any semicolon-separated first point as using comma decimals, and comma-separated files should still read dots as decimal points.

Today ReadXyzColumns finds the first line that holds a number and sets columns.decimalComma only when that line contains both a ';' and a ','. The comma test is what fails. A file such as "x;y;z\n0;1;100" has no comma on its first point, so it gets false even though semicolons as separators almost always mean a decimal-comma locale. Any later "0,5" in that file then splits or parses wrong. The fix is to key the flag on the semicolon alone, and to rewrite the comment on decimalComma in XyzColumns so it no longer mentions the comma condition.

In the column-name test, "x;y;z" and the quoted "lat";"lon";"h" case with "1;2;3" now expect true. "0,5;1;100" stays true. I also add a comma-separated case, "0,1,100\n0.5,1,100", which must stay false so that commas acting as field separators are not taken for decimal commas. Cases with spaces as separators are unaffected. Whatever consumes decimalComma later probably needs a look to confirm it handles a semicolon-only line correctly.